Writing large binary property lists is slower than it needs to be, and two hot spots in the writer stand out. Deciding whether a text can be stored as ASCII looks at one byte at a time. Hashing an array or dictionary for deduplication runs one long chain where each reference has to wait for the previous step to finish. I want both made faster. The files written must stay exactly as they are now: the same texts stored as ASCII or as UTF-16, and the same containers recognised as duplicates.

In `Writer::string`, `std::all_of` walks the bytes and requires each one to be non-zero and below 0x80. A text that passes is written with the ASCII marker. Anything else is converted to UTF-16, which includes any text containing U+0000, because some readers treat ASCII texts as C strings. In `Writer::container`, the hash starts from the kind and the length, then runs `h = mix(h ^ ref)` for each reference. Every full mix depends on the one before it, so on a long array the latency of that chain is the whole cost. Neither spot needs a different output format. Each just does more serial work than necessary.

For the text check I'll load eight bytes at a time with `memcpy`, which avoids alignment problems, and test the word with a SWAR expression. OR-ing the word into `(w - ones) & ~w` and masking with the high bits catches any byte that has its high bit set. It also catches a zero byte, because the borrow sets the high bit of a byte that had none. The borrow trick can give false positives, but only above a real zero byte, and any high-bit byte rejects the text anyway, so the result is exact. The bytes left over after the last full word are checked one at a time. 0x7F has to stay ASCII.

For the container hash I'll keep four independent lanes, each doing a single multiply per reference with its own odd constant, so the four multiplications can overlap. I'll fold the lanes together with `std::rotl` (this needs `<bit>`) and run one `mix` at the end. Each lane is a chain, and each position mod 4 has its own lane and rotation, so the hash still depends on the order of the references. The kind and the count still seed the first lane. References left over after the last group of four go into lanes 0, 1 and 2 in turn. Probably the table still compares entries on a hash match, so exact hash values don't matter, only that equal containers hash equally and that collisions stay rare. I should confirm that the lookup does compare.

A test should cover texts of every length from 0 to 24, so that it crosses the 8-byte word boundaries and the tail. It should place a zero byte, 0x7F, or a two-byte UTF-8 character at every position. It should check that the kind read back is ASCII for plain text and for 0x7F, UTF-16 otherwise, and that the text round-trips.